On the vector paths the spectrum analyser does its correlation in double, even though the history is already rounded to float and the coefficient tables are float. That costs half the lanes per vector plus a conversion of every coefficient. It is more accuracy than a level display needs, and the cost matters on low-power hosts running many analysers. I want an opt-in cheaper analysis that runs the correlation in float on both the baseline and AVX2 paths. Its bands should stay within about 1e-6 of full scale of the double result. It should be off initially, switchable from any thread, and ignored by the reference path.

Today each SIMD target has one kernel, Resonate. It takes the windowed history as doubles and reads the float sine and cosine rows. It handles kBands bands per pass and keeps kPartials partial accumulators per band. The kernel table that spectrum_simd_kernels hands out for CPU_PATH_BASELINE and CPU_PATH_AVX2 holds only the band count and that one function pointer. Nothing in the table lets a caller trade precision for speed.

The cost comes from the width of the arithmetic. A double vector holds half as many lanes as a float vector, and the float coefficients have to be widened before every multiply-add. The windowed values are already rounded to float, so a float kernel that reads floats directly would do the same walk over the history with twice the lanes per load and no coefficient conversion. The price is float rounding on each product and on each partial sum.

I am adding a second kernel, ResonateLean, next to Resonate rather than templating or changing Resonate, because the double path has to stay bit-for-bit as it is when the option is off. The new kernel keeps the same kBands, so the caller's loop over band groups does not change. It also keeps the same layout of partial sums: kPartials vectors per band, folded with the same pairing when kPartials is 4. Only the final horizontal reduction leaves float. SumPairwiseF stores the lanes, widens them to double and adds them pairwise, so the last step does not add more float error on top of the accumulation. The table gains a resonateLean pointer, and both targets fill it in.

A few edge cases need care. The step becomes kStepF, which is twice the double step. spectrumHistorySize must still be a multiple of it, or the last loads run past the history and the coefficient rows. I need to check that this holds for both targets. The pairwise loop in SumPairwiseF halves the width each time, so it assumes kLanesF is a power of two. The loads are unaligned, so the alignment of the float buffer is a bonus rather than a requirement.

Outside this file, SpectrumKernels gets the new field. SpectrumAnalyser gets an atomic lean_ flag, off by default, and a setLean setter. It also gets a float windowedLean_ buffer that the analysis fills instead of windowed_ when lean is on, dispatching to resonateLean. The reference path never reads the flag. A test should check several things. With lean off, the bands must match the current output exactly. With lean on, each band on the baseline and AVX2 paths must stay within about 1e-6 of full scale of the double result for a range of signals, including a full-scale sine. Setting the flag must take effect from the next analysis, and the reference path must give the same output either way.